Batched point lookups on the grid start their own worker threads with their own chunk counter, cancel check and pool. Nearby code (interpolation, block formatting, row-gap building, line parsing) each does the same in a slightly different way. If a lookup worker throws, for example when allocating its buffers fails, the process aborts instead of the caller getting the error. Lookups should share one threading behaviour with the rest: errors reach the caller, cancellation is honoured, 0 threads means all cores, and small inputs stay on the calling thread.

Today lookup_points splits the n points into chunks of kChunk. It keeps a shared atomic counter and runs a `work` lambda on `workers - 1` new std::threads plus the calling thread. Each run of `work` owns a ChunkBuffers and stops early when flcommon::cancel_requested() turns true, and lookup_points calls throw_if_cancelled after the join. Nothing catches exceptions inside the spawned threads. A throw from lookup_chunk, or from building ChunkBuffers, on any thread other than the caller ends in std::terminate. The same pattern, with the same gap, appears in several other files.

Instead of adding try/catch and exception_ptr handling here, which format_blocks already does by hand, I want every site to use the shared helpers in common/parallel.hpp. parallel_workers(n, kChunk, workers) tells me how many workers will run, so I can allocate one ChunkBuffers per worker up front. The chunk callback then picks its buffer by worker index w, and no per-thread state lives inside the lambda. The small-input rule stays: when n < 2 * kChunk I pass 1 worker, and otherwise I pass `threads` through, relying on the helper to read 0 as all cores. The argument checks at the top do not change.

Things I still need to check in the helper: that it honours cancellation and throws afterwards, since the explicit throw_if_cancelled call goes away here. That w always stays below the count parallel_workers returns for the same arguments. That n == 0 makes no calls. Tests should show that field and ok come out identical for 1, several and 0 threads. They should also cover a short last chunk, an input just below 2 * kChunk, an exception thrown inside a chunk reaching the caller, and a cancelled lookup still throwing.